The combination-search and follow-search test files each carry their own copy of the temporary-history helper and of the issue-extraction helper. The copies have to be kept in step by hand. Tests should share one definition, so that a fixture change happens in one place and the test files stay focused on search behaviour.

Both test files define an anonymous-namespace History struct. It writes a test history into a TestFolder with TestHistory::createIn, opens the HistoryDb from that folder and checks the result with QCOMPARE, and exposes all() as the first-to-last IssueRange. Each file also defines the Issues alias (a vector of qint32) and issuesOf(), which collects row.sqqh from a SearchResult. The two copies are the same except for a comment. I will move them into a shared SearchFixture.h header that both files include. I keep Q_DECLARE_METATYPE(Issues) in each test file, because the metatype declaration has to see the alias, and the header now supplies it.

The QVERIFY and QCOMPARE checks in the constructor return early from a void function, so they still work from a header. They must stay there, because a failed open should fail the test and not go unnoticed. The helpers that are not shared stay local: the Pattern alias, numbered() and state(). Each test file's build target probably has to be able to find the new header. For testing, both suites should build and pass unchanged. That shows the shared fixture behaves exactly as the local copies did.